The extension module should support free-threaded CPython builds without forcing the GIL back on. Today the ratio property of the callback resampler reads a plain double that another thread may be writing at the same moment, through set_starting_ratio or assignment. On a build without the GIL that read is a data race. A reader should always get a whole value, either the old one or the new one.

The ratio property reads ratio_ without taking the object's claim. set_ratio and set_starting_ratio write it under the claim, and read() uses it twice: once in check_ratio and once in pull_frames, to estimate how many input frames it needs. Once the module declares itself free of the GIL, that unclaimed read races with those writes. I am making ratio_ a std::atomic<double> with relaxed loads and stores. A lock would be heavier, and the property only needs a value that is not torn; it does not need any ordering with other members.

read() runs under the claim, so it loads the ratio once and passes that value into pull_frames as a new parameter. Every use within a single read then sees the same number. The copy constructor uses ratio() and the move constructor uses exchange, because std::atomic can be neither copied nor assigned. converter_type_ and channels_ stay plain; I will note that they never change while Python can reach the object. A test should run ratio reads in threads while others set it, and check that every value read is one that was actually written.